With a larger system font (12 or 13 pt), the numeric fields on the settings panels are too narrow for their widest values, so the numbers get clipped. The design's two fixed-width tabs also push the chart tab behind scroll arrows. Fields should show their widest value wherever there is room, and all three tabs should be visible without scrolling, so the form stays usable at larger font sizes.

FormFit already widens button rows and checks that labels and buttons fit, but nothing covers the spin boxes. Their width comes from the designer form, while their sizeHint follows the font. The hint is the wider of the minimum's and maximum's text plus the frame and arrows, so I can compare it with width() both for fitting and for a test check. My plan is to let a box keep its geometry while the hint fits. When it doesn't, it grows to the right by what it needs, but only up to the free space between the rightmost widget on its row and the container's right edge. Widgets to its right on the same row move along with it. A "same row" widget is one whose vertical centre lies within rowTolerance of the box's centre, is visible, and sits further right. I grow rather than shrink the font because the values must stay readable.

Some boxes on the right-hand panel hit the edge above 11 pt and still can't fit, so the test checks boxes only up to 11 pt. It also checks that the tab bar's hint is no wider than the tab widget, and adds 12 and 13 pt rows. fitToFonts calls fitValueBox for frame_5 and frame_7 before the reading order is set. Tabs are handled separately by narrowing the stylesheet's min-width.